The atlas command fails whenever the sprites don't all fit on one page within --max-size, even though each sprite would fit a page by itself. Large sprite sets therefore can't be packed at all without raising the size limit. I want frames that overflow one page to continue onto further pages, written as numbered atlases with a multi-atlas document for Phaser. Users who need a bounded result should be able to cap the page count with --max-pages. When that cap is exceeded, the error should say how many pages were allowed, how many are needed, and which frames were left out.

Today the packer works toward a single page. When frames that each fit the --max-size limit cannot all fit together, the command stops with "N of M frames do not fit the atlas size limit WxH:" followed by a few frame names and then "and K more". The tests pin this down with two sets of sprites. The pair set (one 60x60 sprite and two 30x30 sprites) reports "2 of 3". The set folder (one 60x60 sprite and seven 30x30 sprites) reports "7 of 8". The shelf packer on the pair reports "1 of 3 … big" because a and b fill the first row in name order. All of these are really "needs another page" situations that the user can't do anything about except raise the size limit, and 8192x8192 is the ceiling.

The fix is to let overflow go onto more pages by default and to keep failure only where it means something. I considered making multi-page output always on with no way to bound it. Some targets expect exactly one texture, though, so a cap is needed. The parser side adds --max-pages with a range of 1 to 4096, and the help text now describes the numbered PREFIX-0, PREFIX-1 pages and the Phaser multiatlas document. So the tests change meaning. The old "don't fit together" cases only fail when a cap is given, and the message has to tell the user the cap, the page size, and how many pages the frames actually need. That points them at --max-pages rather than at --max-size.

Under the new message, the pair with --max-pages 1 fails as "2 of 3 frames do not fit 1 page of 64x64 (--max-pages; they need 2): a, b". With --dedupe the message stays the same, because a and b share pixels but still count as the frames they are. The set folder gets two cases. With a cap of 2 it fails as "3 of 8 … 2 pages … they need 3", naming small4, small5 and small6. With a cap of 1 it fails as "7 of 8 … 1 page … they need 3", with the truncated name list. Together they show that the reported frames are the ones past the cap, that "they need" comes from packing without the cap, and that "page" versus "pages" follows the count. The shelf case on the pair also needs the cap, and it still names big.

One failure must remain even with unlimited pages: a frame that is larger than a page on its own. I add a huge folder with a 70x70 sprite that is opaque to the edges, so trimming leaves it at 70x70. With --trim at 64x64 it should still give the old wording, "1 of 2 frames do not fit the atlas size limit 64x64: huge". This checks that the size-limit check runs on trimmed sizes and that no page count gets mixed into that message. Probably this check runs before any paging, so it also needs a look in the packer to confirm the order.

The error-path table in FailuresNameTheFileAndChangeNothing also has a shelf case that used to overflow the size limit with --max-width 8 in a 64x16 page. Without a cap it would now just succeed on a second page. So I give it --max-pages 1 and expect "1 of 3 frames do not fit 1 page of 64x16 (--max-pages; they need 2): c". That test also snapshots the output folder, which keeps pinning the rule that a failed run writes nothing, now including no partial pages.

The existing test is renamed from "do not fit together" to FramesThatDoNotFitAreNamed, because it now covers both the page-cap failure and the too-large-once-trimmed failure. The comment above it is updated to say so. Still to check elsewhere: successful multi-page runs need their own tests for the numbered files and the multiatlas JSON, and the Godot and Unity outputs probably need a decision about how they refer to several pages.